The database layer's header and its internal MySQL helper header both pull in the whole data-set header just to get the fetched-row structs. This drags the data set into code that does not need it and tangles the include graph. Move the row structs somewhere neutral so those headers stop depending on the data set.

Right now TFetchedRows and TPackedRows, the field-plus-row containers that TOvDB::fetch and TOvDB::FetchPacked return, live in the data-set header. It includes FieldDef.h and PackedRow.h only to define them. So the TOvDB header includes the data-set header, and so does the internal MySQL conversion header that says nothing above data/ includes it. The TOvDB header also declares OpenQuery, OpenReadOnlyQuery, RefreshData and SortData, which need TOvDataSet. I am moving the two structs into a small header of their own that both of those headers and the data set can include. That is cleaner than forward-declaring them, because they are returned by value.

The data-set query functions move out of the TOvDB header into a separate data-set queries header. Every caller of OpenQuery and its siblings, and anything that reached TOvDataSet through the TOvDB header by accident, probably needs its includes fixed. The structs stay the same, so a clean build is the real test. Nothing at runtime should change.